The page has two gaps. First, the key handler knows only one "Alt" flag, so the browser's Meta key cannot count as Alt for the shortcuts without also opening a menu from its underlined letter. Only Alt itself should open a menu that way, as on the desktop. Second, the page has to choose between opening a scaled drawing-area view and closing it. At the picture's own size it gets no pixels from the same call. The page should name the canvas size once and then pull changes the same way at any size.

Today `key` takes `shift`, `ctrl` and `alt` and copies them straight into the `KeyIntent`, so the page probably folds Meta into `alt` or drops it. I want the signature to carry `meta` separately. `intent.alt` becomes `alt || meta`, so every rule that already reads Alt still sees Meta. The new `menuLetters` flag is set from `alt` alone, and the session opens a menu by its underlined letter only when that flag is on. The header comment needs to say that Alt and Meta count alike except for the menus' letters. The session test should pin this down. An Alt-flagged character 'H' without `menuLetters` is not taken. With `menuLetters` it is taken and produces exactly one `OpenMenuBar` request for "MnuHelputama".

For the screen, `openScreen` always opens the scaled `DrawingArea` view and `closeScreen` closes it, which leaves the size comparison to the script. I'll replace both with `showScreen(width, height)`. It closes the scaled view when the size equals `pictureWidth()` x `pictureHeight()` and calls `openView` otherwise. Opening a scaled view at the picture's own size would just redraw the same pixels, so handing over the picture itself is cheaper. `screenChanges` keeps using `changedRgba` while the scaled view is open. Otherwise it flips `m_wholeHanded` and returns the whole `m_area.Image()` rect, then an empty `PixelRect` on the next call. A page loop that pulls bands until an empty one therefore takes exactly one band per redraw. `showScreen` resets `m_wholeHanded` so the first pull after a size change is the whole picture. The band-packing code moves out of `changedRgba` into `rgbaBand` so both paths share it.

The bindings must drop `openScreen` and `closeScreen` and bind `showScreen`, and the page script has to switch over. A test should also cover the picture's own size: after `showScreen`, the first `screenChanges` gives the full rect, the second an empty one, and the third the full rect again.